The fuzz regression replay test passes in cases where it should not. If the regressions folder is moved or emptied, nothing gets replayed and the test still goes green. An input shorter than two bytes is let through without ever reaching the code under test. Any outcome other than Empty counts as a pass. The test should fail unless the kept inputs were actually replayed and each one was either read or refused.

Right now the loop counts the inputs in an int and reports the count through RecordProperty, and nothing ever checks that count. Its only check is that the outcome is not Empty, unless the data is under two bytes. So a missing folder passes with zero replays, and a tiny input passes while exercising nothing. The comment says reading or refusing are the two sound endings, so I want the check to say exactly that: outcome is Accepted or Refused. A too-short input should fail up front with an ASSERT_GE on size 2, because it was kept by mistake and cannot reproduce anything.

A check like "replayed count is greater than zero" still passes when one harness folder goes missing. Instead I collect harness/filename strings and require one known input, fuzz_analysis/timeout-noisy-crossing-search, to appear in the list. The failure message prints how many inputs were replayed, which helps when diagnosing. This needs <algorithm> for std::find. If that file is ever renamed, this test has to be updated with it, which is acceptable.